When a worker cannot queue a result because memory runs out, it tells the owner about the lost marker before it updates its own lost-marker count. The owner may then treat the item as done while the worker is still counting it. Also, the owner's drain and withdraw paths take over follow-up work with an unconditional exchange on a line the workers share. That costs a read-modify-write even when there is nothing to take.

In the bad_alloc branch of TVelmoraThread::Report, the worker first does FSettings.Shared->MarkersLost.fetch_add and only afterwards bumps its own FMarkersLost. The shared add is what lets the owner's drain exchange the count and lower FWorkToDo. Anything the worker does after it can therefore overlap with an owner that already thinks the item is finished. That overlap is probably a problem if the owner reads FMarkersLost or tears the worker down at that point; I still need to check who reads it. I am folding both updates into one if (Marker) block, with the local store first and the shared add last. The shared add is then the final step, and it still only happens when Shared is non-null.

On the owner side, the call sites in ClearQueues, WithdrawWhere and DrainResults each repeat the exchange on FollowUpsQueued. I am moving that into one noexcept TakeOverFollowUps that loads first and only exchanges when the value is nonzero, which is what the marker path already did. A test should pin down two things. FWorkToDo must still reach zero exactly when a marker is lost under allocation failure. FWorkToDo must also stay correct when follow-ups are queued before a withdraw or a clear.